Each form field builds its red error caption by hand, with the same font, wrapping, colour and hidden start state repeated in every widget, and only the indent differs. A second error styling would fix one field and miss another. One shared way to build it is wanted, so every field's error looks and behaves alike.

Today CustomDropdownField and CustomCheckboxField each create a QLabel named "error" with TextStyles::captionLight, word wrap, a red colour and hide(), then add it to their layout. The colour comes from a stylesheet string, "color: #F03738;". The dropdown indents 16 on the left and right, and the checkbox uses no indent. I'll give FormField a protected helper that takes the indent and returns the hidden label, so subclasses still own where it goes in the layout. It belongs on the base class because showError is already declared there. While centralising it I'll set the colour through kit::setTextColor with kit::argb(0xFFF03738), which keeps the same hex value, instead of a per-widget stylesheet. The header only needs a forward declaration of QLabel.

The same cleanup is going in for button spinner boxes and screen frames elsewhere. A test should find the child named "error" on each field and check that it starts hidden. It should also check that it has the expected left and right margins (16 for the dropdown, 0 for the checkbox), uses the caption font and wraps words. Other fields that build their own error labels probably need a look too.